A local skin can list many pictures that each pass the per-picture side limit, yet together they decode to far more memory than any skin needs. Today the only checks are on each picture alone, so a hostile or careless skin can still exhaust memory through sheer count. The wheel should refuse such a skin as a whole, keep the skin it already had, and trace one clear line naming the picture that went over, before that picture is decoded. A picture used on many layers is still one picture and must not count again.

The wheel already refuses picture bombs, pipes and huge descriptions in a local skin; that is what the existing HostileLocalSkin test covers. Each picture is judged on its own, so a skin with many 4096 by 4096 pictures passes every single check while its total decoded size is many times what a skin needs. I want one bound on the decoded bytes of all of a skin's pictures together, which the test refers to as kMostSkinPictureBytes.

The check belongs at the point where a picture's size is known from its header and before its pixels are decoded. I estimate each picture at width times height times four bytes, add it to a running total, and refuse when the total would go over the bound. Summing after decoding would defeat the purpose, since the memory would already be taken. Counting per layer instead of per distinct picture would wrongly refuse skins that reuse one image on every layer, so the total must be keyed by picture name and a name already counted adds nothing. The refusal should flow through the same per-picture refusal path so the message reads "its picture … is refused: the skin's pictures together take more than N bytes decoded", nested in the usual LoadSkin "skin … refused" line.

For the test I write one solid 4096 by 4096 PNG and copy it so there are exactly enough pictures for the last one to push the total past the bound: the bound divided by one picture's decoded size, plus one. Since every picture before the last fits, the traced line must name the last picture, pN with N one less than the count. LoadSkin is expected to return true here while Skin() still points at the previously loaded good skin, and the tracer must hold exactly that one line.

Then I rewrite ~skin so every layer, twice as many as the earlier picture count, uses p0.png. A fresh RecordingWheel should load it with no trace lines and with that many layers in level 0, which shows repeated names count once. I unset the tracer at the end.